The PowerPoint watcher is bound to the platform singleton. Its default constructor builds its query from Platform, and each poll asks Platform whether a query is allowed. It also carries a static helper that opens the automation settings. Because of this, the watcher can't be built or tested with a different query source or a different rule for when to query, and the same dependency reaches the status text. When a presentation goes wrong there is also no way to see what the watcher decided. I want the watcher's query source injectable, and its decisions traceable in the presentation log.

Right now the default constructor of PowerPointWatcher wraps a lambda around Platform::instance().createPowerPointQuery() in a ScriptRunner. Every poll() checks Platform::instance().presentationQueryAllowed() before sending anything, because addressing an absent PowerPoint would launch it. The test constructor takes a runner but still goes through that same Platform gate. A scripted test therefore depends on whether PowerPoint happens to be running on the machine. The static openAutomationSettings() is just a pass-through to Platform, so the watcher is coupled to the platform layer twice with no real reason.

My plan is to pass both pieces in as values. The public constructor will take a PresentationQueries, which holds a factory for the query and an "allowed" predicate. It forwards those to the runner constructor, which in turn gains a std::function<bool()> allowed that defaults to empty. poll() treats an empty predicate as "always allowed", so existing tests that pass only a runner are no longer gated by the host. Platform gets a static presentationQueries() that bundles createPowerPointQuery and presentationQueryAllowed. The CLI watch command and the two app fixtures construct the watcher with it. I prefer this to a virtual interface or keeping a Platform default: a plain struct of two callables is the smallest seam, and requiring it explicitly means no caller quietly falls back to the singleton. openAutomationSettings leaves the watcher. Whoever needs it should call Platform directly, and I still need to check those call sites. The status line stops asking Platform about other programs and takes watchesOtherPrograms as a parameter instead. watcherEventLine moves into the anonymous namespace of the watch command, and that command now uses Usage.h and parseOptionsOnly.

For logging, I'll route every change of m_program through a new setProgram(). It logs only on real changes and prints "none" when the program is empty, so repeated polls don't flood the log. apply() logs when a slide changes, when a show starts and when a show ends. endShow() logs the program when a show ends, and setPermissionDenied logs whether permission was refused or granted. Previously the catch-all failure branch in handleResult was only a comment. It becomes an explicit else that logs the error code and still changes no state, because a timeout should just wait for the next poll.

I have to watch the ordering in endShow. It logs m_program before any later setProgram call clears it, which is what I want. In the not-allowed path of poll() I clear the program first and then call apply(-1), so the "slide show ended" line in apply comes after the "presentation program: none" line. That ordering is acceptable. In the errorNotRunning branch, setProgram(QString()) runs before endShow, so endShow's message will show an empty program. That is only a cosmetic oddity in a debug line.

For logging, the watcher needs lcPresentation from PresentationLog.h, and the header needs <functional> and PresentationQueries.h.

Tests should cover a few cases. With an allowed predicate that returns false, poll() must never start the runner, must clear program(), and must end a running show. With an empty predicate, polling must proceed. A result with an unknown error must leave slideShowRunning, position and program unchanged. The existing scripted-runner tests should still pass with allowed left at its default.